When strings are written with escaping on, the fast path for ASCII strings reads each string twice: once to check whether it needs escaping and once more to copy it into the output. Clean strings are the common case, so escaped output should not be slower than it has to be. The output itself and the fallback for strings that need escaping should stay exactly as they are.

Today put_ascii_str calls common::first_escape over the whole text when escape_strings is set and returns 0 if it finds an escape. Only after that does it reserve space, write the quote, and run common::copy_text. A clean string is therefore walked twice. I want one pass that copies and checks together, so I'm adding copy_clean_text next to copy_text. It copies 16-byte blocks and tests escape_mask on each block as it goes. For 8 to 15 bytes it uses two overlapping 8-byte loads. Shorter text falls back to copy_text plus first_escape.

The catch is ordering. The reserve and the opening quote now happen before we know whether the string is clean. On a dirty string, bytes are left in the buffer past the cursor. That is fine as long as advance_to is never called, so the cursor stays where it was and the caller can write the escaped form over them. The non-escaping path keeps plain copy_text. A test should check every length up to beyond several blocks, with each edge byte at each position. It should confirm the clean verdict matches first_escape, that clean copies are exact, and that no byte outside the n-byte output window gets written.